The copy and paste buttons, both the ones that act on the loop zone and the pattern-wide ones, run their edits inside the audio render when the button is let go. Those edits go through the process's clipboards, and the engine's audio side is meant never to allocate, lock or wait. Copy and paste should run on the thread that pressed the button. If that thread cannot run it in time, or the press came from a learned controller that the render saw, the edit should run later from the GUI idle. The other pattern edit buttons should behave as they do now.

Today `applyRangeEdit` stores the button's switch state, asks for a refresh, and calls `runRangeEdit` when the value drops to 0. `runPatternWideEdits` works the same way for the six buttons in `kPatternWideButtons`. When one of them changes and lands on 0, it walks `context.initInterfaceList`, runs `runInitInterface` for group one, and sets `patternsChanged`. All of this happens inside the tick, so copy and paste reach the process's clipboards from the audio thread. That breaks the engine's rule that nothing on the audio side allocates, locks or waits.

I'll keep the render path as it is and leave out only the clipboard buttons. When `ClipboardRequests::isButton(index)` is true, `applyRangeEdit` still records the switch and requests the refresh, but it does not run the edit. Likewise, `runPatternWideEdits` updates its memory but skips the edit. I'll pull the pattern-wide body out into `runPatternWideEdit(check)` so that a second entry point can call it. That entry point is `Engine::runClipboardEdit(index)`. It asserts that it is not running inside a render, returns early for anything that is not a clipboard button, and sends range buttons to `runRangeEdit`. Pattern-wide buttons map to their check through a small `patternWideCheck` lookup. It then requests a refresh. The lookup returns -1 for any other index, but the `isButton` gate should keep that from reaching `runPatternWideEdit`.

There is an obvious alternative: have the render post the release and let the idle do everything. That would delay every mouse press until the next idle, and the thread that pressed has no way to know when its edit has happened. So the client's `setParameter` sends clipboard indices to `pressClipboardButton`. That function runs the edit right away if `ClipboardRequests::acts` says the transition fires. It takes the instance's turn and waits for it as a save does. Then it settles the inbox from the first pattern index onward, so earlier stores land in order, and runs the edit under a read lock on `patternEdits`. If the turn is parked by the MIDI export, or a load holds it too long, the press is posted instead, and `idle` retries it without waiting, posting it again if it still fails. Presses that the render sees from a learned controller go into the same queue.

The range edit reads the loop zone, and the render writes that zone on every tick in `swingAndLoop`. Reading it from another thread needs `loadShared`/`storeShared` on `loopStart` and `loopEnd`, so both `loopRange` and the writer in `swingAndLoop` have to use those calls. Apart from the loop zone, the edit touches only the models, which have their own atomics and gates. `settleParameters` also needs a `from` argument.

Tests should pin down several things. Pressing copy or paste from a non-audio thread runs the edit once, and the render does not run it a second time. Init, random, left and right still run inside the render. A press made while the turn is parked is applied by a later idle and not lost. A range copy uses the loop zone the render last published.